When the console asks the updater to stop, through Ctrl+C, Ctrl+Break or the console window being closed, the flash window does not end cleanly. Any message box, password input box, file dialog or COM port dialog that is open keeps waiting for an answer that will never come. The port menu loop can also show its dialog again. The program should instead close whatever is open as though Cancel had been pressed. It should let a running update or the port menu end at its next natural point, and then close the port and exit. Choosing Cancel in the port menu should also return to the port that was working before.

Today the window's message handler knows nothing about a stop request from the console. The header is gaining a message id, kEndRequested, that is posted to the window when the console asks to stop, and the updater state has an atomic stopRequested flag. Nothing in this file reads that flag yet. MessageBox calls MessageBoxW and waits on the user. InputBox and OpenFileDialog block the same way. RunCommPortMenu hands choosePort_ directly to RunMenuPortLoop. A stop that arrives while any of these are open leaves the program hanging until someone clicks something.

I add a handler for the posted message, OnEndRequested. If the window has already ended, it does nothing. Otherwise it finds the popup above the window with GetLastActivePopup and posts WM_CLOSE to it, so the box or dialog answers as its Cancel would. If an update or the port menu is running, it returns at that point and lets that loop notice the flag itself. Only when neither is running does it close the port and call EndProgram(0). I considered ending the program outright from the handler. That would tear things down under a nested modal loop or a flash in progress, so each loop should finish at a boundary it controls.

Closing the popup is not enough by itself, because the caller would still act on the answer. I therefore add a Stopping() helper that reads stopRequested, and check it both before and after every blocking call. MessageBox returns Cancel for an OK/Cancel box and Ok for an OK-only box, both when Stopping() is already true on entry and when it becomes true while the box is open. InputBox and OpenFileDialog return an empty string in either case. The check afterwards matters because WM_CLOSE can also close a box the user was about to confirm.

The port menu loop needs its own wrapper around choosePort_. I add inPortMenu_ so that OnEndRequested leaves the menu loop alone. If stopping is already requested, the wrapper returns kProgramEnded without opening the dialog again, and it returns kProgramEnded after a dialog closes while stopping. After the loop ends, if stopping is set, the port is closed and EndProgram(0) runs here, because OnEndRequested skipped that step. The port dialog now probes each port on OK, so during the menu the choice can move to a port that opened in the probe but then failed to open properly. Cancel should go back to the port that worked before the menu. I record choice_.portText on entry when the port is open, and on Cancel I restore it and call CancelFromMenu.

Some edge cases need care. A stop can arrive with no popup at all, in which case GetLastActivePopup returns the window itself, and I must not post WM_CLOSE to the main window. If the port was closed when the menu opened, there is no earlier port to return to, so Cancel takes the path it takes today. The existing WM_CLOSE handling for the main window stays as it is.

Tests should pin down several things. A stop while a MessageBox is open yields Cancel, and a stop while an InputBox or file dialog is open yields an empty result. A stop during the port menu ends the loop without the dialog appearing again, and closes the port. Cancel in the menu restores the port that was working before. A stop while idle closes the port and exits with code 0.